Clicking a cell in a frame that is not on top raises that frame. The accessibility tree should treat that as a change in frame order only. The work area should keep the same accessible interface, and the cell the reader already holds should stay valid, selected and focused. The formula line should show that cell's content.

Teardown also needs care. The window's accessibility registry and the work area's root node go away before the widget and before readers let go of them. Late queries then reach freed state. They should get empty answers instead.

Today the work area interface stores the registry pointer it was built with and returns the registry's root by reference. The root node keeps a `Pointer<EditableSupport>`. Both can outlive what they point to, because the widget's last accessibility events may still ask the interface after the registry is gone. So I make `QtAccessibleWorkArea` look up its registry through `QtAccessibility::of(object())` on every call, and copy the root `shared_ptr` instead of holding a reference. A missing registry then gives a null root, zero children and no focus child. `WorkAreaNode` gets a plain const pointer to the support, which `AccessibilityTracker` clears in its destructor. Every method that dereferences it checks for null before doing so. `GridCellNode::bounds` likewise returns an empty rect once the cell is no longer alive. I also want a `forgetGone` that drops ids whose interfaces are missing or invalid, deleting the invalid ones, instead of forgetting everything. How it is wired into the update still needs a look.

In the test, I point the click at "Books row 1, net" and expect the formula line to read "30". I update the grid size to five rows and seven columns, probably to match the example's Books table. Right after the click, the test should pin down that `queryAccessibleInterface` on the work area still returns the same `area` and that `cell->isValid()` holds. The selected-state and focus-child checks stay as they are.